Drawing a map of the g correlator over a pair of constants is slower than it needs to be. At every node the certified path works out again each used angle's scan wave number and the measured R and S_1 phase velocities, and it reads the stack fields from the form again for every single input. None of these change across the map, since only the two mapped constants and their media's c44 move. They should be worked out once per map and the stack read once per node. Map values, the choice between certified and 80-bit evaluation, and floating-point fault behaviour must all stay exactly as they are.

Today `CertifiedMapNodeCorrelator` walks all 14 angle slots and skips zero angles. For each used angle it calls `ScanWaveNumber`, checks for a floating-point fault, and computes `MeasuredPhaseVelocity` for R and for S_1. For each of the two it sets `s.scanV` and calls `ReadStackInputs(form, s.qFill)`, which reads the whole stack from the form. The prefetch side, `MapNodeInputs` in the map source, repeats the same per-angle work for every node. That work depends only on the laser line, the angles and the frequencies, not on the mapped constants, so it is wasted on every node and every input.

My plan is a set of measured points that the caller owns and keeps across the whole `MapConstantPair` loop. It is brought up to date from the state at each node and holds, per used angle, q, vR and vS1. The node reads the stack once with `ReadStackFields` and `StackOfState(s, 0)`, then only overwrites q and v for each input. I pass the points in rather than caching them in the form so that the prefetching `Map` source can hold its own copy, built in its constructor. `MapNodeInputs` then takes the points and produces the same R-then-S_1 stacks that the correlator asks `TakeCertified` for. If these two ever diverge, certification silently stops matching, so they have to be built the same way. I also switch the z-scale read to the cached `form.fields.zScale` to match the input checks.

There are two edge cases. First, if computing the points faults, I return nullopt instead of checking there. The 80-bit `EvaluateCorrelator` computes the same wave numbers and velocities itself and meets the fault at the point where it always does. Second, no used angles also returns nullopt, as `n == 0` did before. I still set `s.qFill`, `s.vMeasR`, `s.vMeasS1` and `s.scanV`, so the state left behind matches the old loop. The remaining `CheckFloatingPoint` now only covers field reading, and its comment has to say so. The header comment of `MapNodeInputs` should drop its claim about setting scanV.

Tests should pin down several things. Map node values are bit-identical to the old per-angle computation. The prefetched inputs equal the correlator's inputs in both order and content. Zero angles are skipped. A faulting velocity sends the node down the 80-bit path with the same fault as before.